Ctrl-C during a long call does not reliably stop it. If the user presses Ctrl-C just before a call starts, the first stop point still waits out the poll interval. A call whose body sees the interrupt but finishes anyway returns normally, even though the host (Python's handler, for example) has already taken the interrupt. Nested scopes also restore ownership wrongly. The call should end as interrupted promptly, the way the host's own functions do.

The InterruptScope constructor sets last_ns_ to now_ns(), so the first requested() call waits a full kPollIntervalNs before asking the host. An interrupt already pending when the call starts is therefore ignored for that long. Starting last_ns_ at now_ns() minus kPollIntervalNs makes the first request poll at once. The destructor also sets t_owner to whether outer_ is non-null, but the outer scope's real ownership flag is not necessarily that. So I save t_owner in a new outer_owner_ member and restore it exactly.

A body can read interrupt_requested() and return normally after the host has consumed the signal. The gateway then needs a last look that does not poll the host a second time. That is interrupt_raised(), which only reads the current scope's raised flag. The gateway throws Interrupted after body() when it is set.

Tests should pin down several things. A call that is interrupted from the very first query stops at its first stop point. A body that finishes after seeing the interrupt still ends as interrupted. Nested scopes restore the outer thread's owner state.